When a trace file name points by mistake at a compilation database such as compile_commands.json, the compiler appends trace events to it and corrupts it, because that file also starts with "[". Such files should be refused with the usual "holds something else" warning and left untouched, while the run still succeeds.

Today, in append_trace_file, a non-empty regular file is accepted as a trace if its first byte is '['. That check catches a Makefile or a source file, but a JSON array such as a compilation database passes it. Our own traces are more specific. The first write is "[" together with the first event in one piece, so a real trace always begins with "[{". A database written as "[\n{..." differs at the second byte. So I read two bytes instead of one. I reject the file when the first byte is not '[', or when two bytes came back and the second is not '{'. If only one byte comes back, I still accept a lone "[", as before. I prefer this over parsing more of the JSON, since it keys on exactly what our writer guarantees.

The wording must follow. The not_trace comment, the warn() text in finish_trace, and the stderr message in run_tool_traced all need to say "[{" instead of "[". The unusable-file test should add a compile_commands.json case that expects that message. It should also check that the database's bytes are unchanged afterwards, just as the Makefile check does.